The record-and-replay tests leave their working folders behind in the system temp directory. Every run creates folders named after the test and the process id, wipes them first if they already exist, and never removes them when the test finishes, so leftovers pile up. Names are also shared by hand, as with every case of the bad-recording loop using one name, which makes runs harder to keep apart. I want each test, and each loop case, to get its own empty folder that is cleaned up automatically when it is done. The tests should check exactly what they check today.

Today the tests get their folders from `FreshFolder(name)` in the shared test helpers. It builds a path under `::testing::TempDir()` as `"mw_" + name + "_" + pid`, calls `remove_all`, creates the directory and returns the path. Nothing ever deletes the folder afterwards, so every run leaves `mw_recorded_run_…`, `mw_replay_other_…`, `mw_bad_recording_run_…` and the others behind. The names are also chosen by hand and must not clash. In `ABadRecordingIsRefusedWithItsReasonAndNothingIsWritten` every case reuses "bad_recording_run" and relies on the wipe at the start to begin clean. That works, but only by convention.

The fix is to stop handing out bare paths and tie each folder's lifetime to a scoped object. The tests will use `test::TempFolder`, a scoped folder whose `Path()` gives the directory. I expect it to remove the directory when it goes out of scope, but I need to confirm that in the helper. Patching `FreshFolder` to delete stale folders would still need names chosen by hand and would still leave the last run's folders behind, so I'm dropping it from the helpers entirely. Because of that, every other caller has to move to the new type too. I still need to search the rest of the tests for uses of it.

There are a few scoping details. The callers bind `const fs::path& played = recorded.Path();`, which is only valid while the owning object lives. That is why I declare the owner in the same block, just before the reference. In the replay loop and the bad-recording loop, the owner is declared inside the loop body, so each iteration gets a fresh, distinct folder and gives it up at the end of the iteration. That replaces the old "wipe the shared name" behaviour. The recorded folder in the first test has to outlive the replay loop, because each replay reads `played / "game.rec"`. It does, since it is declared at test scope. `AFullDiskStopsOnlyTheRecording` writes its recording to /dev/full, so only its working folder changes. The `using test::FreshFolder;` declaration goes away.

The tests' assertions stay as they are. Replays must still match the recorded log and leave the score table untouched, and bad recordings must still be refused with nothing written. What should be pinned down is that each iteration really starts empty. The "nothing is written" checks already depend on that, so they would catch a leaked folder. A small test of the helper itself, showing the directory is gone once the object is destroyed, would be worth having.